The desktop app can only open the SQLite database in its data folder. A team that keeps its data on a PostgreSQL server has no way to point the GUI at that server. Users need a `--db` option that takes a postgresql:// address and uses the server instead. The password should not be written in the address.

Today main parses `--data` and `--screenshot`, resolves the data folder to an absolute path, prints it, and calls `datafolder::open(dataDir)`. That opens the folder's SQLite file. If the open throws a `DbError`, main shows a critical message box and exits with 1. The database layer is gaining `openPostgres` and a `ServerAddress` parser, and the admin commands are gaining a `--db URI` option. The GUI entry point needs the same option, or it stays SQLite-only.

I'll add a `db` option with a URI value whose help text points to ~/.pgpass or PGPASSWORD for the password. I'll pass its value, empty by default, as a second argument to `datafolder::open`. I'm not branching to `openPostgres` in main. The data folder is still needed for local files, and the tests are gaining calls to `datafolder::open(dir, server)`, so the choice of backend belongs there. That overload probably still needs a look to confirm that an empty string means SQLite. A bad URI or a refused connection should come back as a `DbError`, which the existing message box already handles. The test that matters is that reopening with the same server does not seed the data twice.